The oscilloscope and the spectrogram each limit a new column selection to their own width, but with different rules. The spectrogram also clamps an end the caller left unchanged, while the oscilloscope leaves it alone. Both displays should follow one rule so their selections agree.

Today TMMOscope::SetSelection clamps an end to -1 .. N only when it differs from the current selStart_ or selEnd_. TMMSpectrogram::SetSelection clamps both ends against width_ every time. After that, both swap the ends if they are out of order and turn an empty or negative-length range into (-1, -1). The two copies have already drifted apart, and that is the bug. I'll move the oscilloscope's rule into one free function, LimitColumnSelection, next to DrawColumnSelection, and declare it in the shared header with a comment. I'm not putting it inside TMMSelectionDrag, because SetSelection is also called directly, not only while dragging.

The function takes the old ends, so an end equal to the current one stays as it is, even past Count. Ordering and the empty-range collapse still apply afterwards. Both setters still compute Changed from the raw arguments before limiting, as they do now. A test should drag the right button past the spectrogram's width and expect the end limited to the width, with a locked selection kept and ResetData clearing it to -1.